A widget frame can be given an explicit order for drawing its own mesh and its children, but today that order applies only in the colour pass. The shadow map pass still draws the frame's mesh first and then the children in slot order. Shadows can then disagree with what is seen on screen. The order should hold in every pass. A part that casts no shadow should still be left out of the shadow pass and still be drawn in colour. Since the order is no longer colour-only, the setter should be called setDrawOrder, and callers will use that name.

Right now `UIWidgetFrame::draw` uses the stored `colourOrder` only when `pass == renderPassColour` and an order has been set. In every other pass, the shadow map pass included, it falls back to the default: the frame's own mesh first, then the children in slot order. So a frame that draws back to front in colour draws in a different sequence into the shadow map. The existing test even pins this down by expecting the own mesh first in the shadow pass. The split is the problem. One frame should not have two orderings depending on the pass.

The fix is small. I drop the pass check and walk the stored order whenever one exists. Each entry either draws the own mesh through `drawWithMaterial` with whatever pass came in, or draws the child in that slot. Because the pass is passed straight through, I expect per-part shadow rules to keep working unchanged. A child whose `castsShadow` is false is probably already skipped by its own shadow-pass handling, not by the frame. That is worth confirming while I'm in there. The other option would be a second, shadow-specific order. That adds state and a second validation path with no clear need, and it would make it easy for the passes to drift apart again.

Since the order now covers every pass, keeping "colour" in its name would mislead. I'll rename the member to `drawOrder` and the setter to `setDrawOrder`. `setNumChildren` has to reset the renamed member, because a new child list makes the old order meaningless. Any callers of `setColourOrder` elsewhere in the project need updating too, and I still need to search for those.

The validation stays as it is. The order must have exactly `childCount + 1` entries. A null pointer is refused. Each entry must lie between `kOwnMesh` and `childCount - 1` and appear only once, which the `seen` array checks. That guarantees every part is drawn once per pass. The same guarantee now covers the shadow pass, which matters because a doubled or missing part in the shadow map would show up as wrong shadows.

For edge cases: a frame with no order set keeps the default path in all passes. Resetting the child count still clears the order, so a stale order cannot index past the new child array. A null child slot inside the order is skipped, as it already is.

The test gets a new name saying the order applies in both passes. The rejection cases keep their current shape under the new setter name. After the colour pass with {1, 0, own}, I set `castsShadow` false on child `b`, the slot-1 child at z 5. The shadow pass should then draw only slot 0 at z 3 and then the own mesh at z 0, following the same order and leaving `b` out. A colour pass right after should still draw all three parts, which shows the flag only affects shadows. Then I restore the flag. The last check, that a new child list forgets the order, keeps its meaning, but its draw indices and totals move up to account for the extra draws.